The lint checks live only inside the command-line tool, as tool-private code, so the language server has to reach into tool sources to use them. The linter, like the formatter, should be usable as a shared library component from any front end, under the library's own namespace.

Today this document analysis pulls `lintText` and `LintFinding` from the tool's own header under `tools/tavric` and the `tavrictool` namespace. When a document loads, it walks each finding, maps `finding.offset` through `positions`, and appends any hint to the message. The formatter is heading the same way: the server's formatting call is moving from the `tavricfmt` namespace under `tools/tavric/fmt` to `tavric/format` and `zul`. I want the lint code under `tavric/format/Lint.hpp` in namespace `zul`, next to the formatter. Otherwise the server keeps depending on tool internals. Leaving a forwarding header or a namespace alias behind would keep that dependency alive, so I update the callers directly.

The loop body stays the same here; only the include and the qualified names change. The tool's literal parser in `parseLiteral` also calls `lintText` on a copy of its tokens, and it needs the same rename. The build files probably need the lint source moved into the library target; that still needs checking. A test should confirm that the server still reports lint findings at the same positions, with hints attached as before, and that the tool still rejects literals flagged by lint.